The ERRORBLOCK code defines its own block class to stand for a handler installed from C++ code. It then recognises that block with a dynamic_cast on the block's data. This is a second path for making C++-backed blocks, alongside the one eval already provides, and the widget code has its own wrapper as well. I want every C++-backed block to come from the one eval facility. Blocks passed back into ERRORBLOCK must still be recognised, so that the original C++ handler is reinstated rather than wrapped again. The source text the block reports must stay the same, and so must the error behaviour.

At present errorblock wraps a non-block handler in a HandlerBlock, a subclass of eval::BlockData. HandlerBlock overrides call and source and exposes handler(). When a block is passed in, the code does a dynamic_cast to HandlerBlock. On a match it puts back the stored ErrorHandler directly. Otherwise it installs a BlockHandler that holds the user block plus a shared_ptr<HandlerBlock> fallback. Because of this, the error module owns a BlockData subclass of its own, even though eval already has NativeBlock and native_block.

I'll use eval's NativeBlock. The behaviour moves into a plain callable, HandlerCall, which holds the ErrorHandler and whose operator() does exactly what call did: a non-error argument gives .F., an empty handler throws eval::Break with the argument, and otherwise it returns answer_value of the handler. That callable is wrapped with eval::native_block and given the same source text, "{|oErr| DefError(oErr)}". To recognise the block later I need to see through the block to the callable. eval is gaining native_fn, which returns the stored BlockFn. I'll use a typed helper on top of it, eval::native_target<HandlerCall>. It probably does target<T>() on that function and needs a look or adding next to native_fn. This also means BlockHandler::fallback becomes a plain Value instead of a typed pointer. I could have kept the subclass and only dropped the ui wrappers, but then two BlockData kinds would remain, and that is what I'm trying to remove.

Some cases need care. A block made by some other native_block with a different callable must not match HandlerCall, so it gets wrapped as before. A non-native block, such as a compiled one, must fall through: native_fn has to return null there and must not cast wrongly. On a second call, fallback comes from the existing BlockHandler so that it does not nest. On the first call, previous and fallback are the same Value.

Other files change along with this. ui::make_block and ui::call go away in favour of eval::native_block and the new eval::call_if_block. The read_alone, card, getind and name_form code, the tests, and the procn11 range blocks all move over. Tests should check several things. ERRORBLOCK() with no argument returns a block whose source is the DefError text. Passing that block back restores the C++ handler and does not wrap it. A user block still gets the fallback. Calling the default block with a non-error gives .F.